When I open a stored fetch from the History page, the main page shows that team's roster exactly as it shows a live fetch. Nothing there says that the data is old, or when it was fetched. It is easy to mistake a months-old snapshot for the current roster. While a stored fetch is on view, the main page should say that it comes from history and give its date and time. A live fetch should show no such note.

Today `showPage` takes a page read from storage, shows its summary, and hands it to `m_snapshots.take` with the `storedFetchId`. A nonzero id makes it a snapshot of its own. The fetch time never gets this far. The caller in the main window has `stored->fetchedAt` at hand but passes only the id. So I add a `storedAt` argument with an empty default, and the history caller fills it in. The window also wires a new label into the controls.

I keep the time out of `TeamSummary`. The export reads the summary, and it should stay as it is. Instead the page keeps a map from stored fetch id to time. `showPage` records the entry when the id is nonzero. A separate `showStoredTime(id)` shows or hides the label depending on whether the id is in the map, formatting the local time as dd.MM.yyyy HH:mm after «Из истории:». It is called in two places. One is `showPage`, right after `showSummary`, since the summary on view belongs to this page even if its rows turn out bad. The other is `showSnapshot` with `team.storedFetchId`, so stepping with the snapshot arrows updates or hides the label. Live snapshots have id 0, which is never in the map, so the label stays hidden for them. A page with no team name returns early, before the label is touched.

A test should check these cases. A stored page shows the label with its formatted time. A live fetch hides it. Moving between a stored snapshot and a live one toggles it, and a foreign page leaves the label as it was.